The logind power tests work, but they are awkward to keep. The pretend logind is built from QObject classes, so the test needs Qt's meta-object generation and a per-class D-Bus setup. The bus setup is written twice: once for the logind-only tests and once for the shared power contract. The recorded calls do not say which interface (manager or session) was called. The contract never checks that refusal text in another language comes through unchanged. I want one pretend-logind setup that serves both the contract and the logind-specific checks, needs no generated meta-object code, and records calls with their interface.

Today the fake logind is a `FakeObject` base deriving from QObject and QDBusContext, with `FakeManager` and `FakeSession` subclasses that expose slots under `Q_CLASSINFO` interface names. They are registered with `ExportAllSlots` at the manager and session paths. That needs `Q_OBJECT` in three classes and the trailing moc include. clang-format already mangles the base class around `Q_OBJECT`. Every new logind method also means a new slot with the right Qt signature. On top of that, `PrivateBus` is used twice. `LogindPower` inherits it for three standalone tests, and `LogindWorld` wraps it again with `missing()` and `serviceUp()` forwarding to `start()` and `startLogind()`. So the bus, the script and the service lifetime are owned in two shapes.

My plan is to replace the slot classes with a single `QDBusVirtualObject` registered once at `kManagerPath` with `QDBusConnection::SubPath`, so it also receives the session path below it. That assumes `kSessionPath` lies under the manager path, which I still need to check. `handleMessage` sees the raw message, so it records the call as the last section of the interface, then the member, signature, arguments and path. It answers from the script: a listed refusal becomes an error reply; `Can*` members get the scripted string; `GetSessionByPID` gets the session object path; everything else gets an empty reply. `introspect` can return nothing because the code under test calls methods directly. A virtual object needs no meta-object, so the moc include and `QDBusContext` go away. I keep the object inside the fake's own thread, as the current code does, because the power calls block the test thread.

I prefer this over keeping the slot classes and just merging the fixtures. The slot approach ties the fake to Qt's marshalling of each signature, and it splits one script across two objects. The virtual object keeps the fake close to "note the call, then answer as told," which is all the tests rely on.

Next, `PrivateBus` folds into `LogindWorld`, which now owns the folder, address, script, daemon process, fake service and the `Power` it hands out. The destructor order matters. The power is reset first, then the fake service leaves the bus, and only then is the daemon terminated. `answer` gets a string overload so "challenge" and "na" can be scripted, with the bool version delegating to it. `FakeWorld` sets `reachable = false` in its constructor instead of using the immediately-invoked lambda.

The three standalone tests collapse into one test on `testing_support::Contract<LogindWorld>`, which probably provides the `world` member the contract tests already use. The parts the contract already covers are dropped: availability before and after start, and errors passed through. What stays is what only logind can show. Reboot is allowed for "yes" and "challenge" and refused for "no" and "na". LogOff is never asked about. PowerOff carries `false` for interaction. LogOff asks `GetSessionByPID` with our pid and then terminates that session on the Session interface. When the session lookup is refused, nothing is terminated. A power made for a missing bus address makes no calls on the working one.

The contract test gains the German text with typographic quotes as the refusal words, so every world must pass non-ASCII messages on byte for byte. The expected call strings change to carry the `Manager.` and `Session.` prefixes. That pins down that Terminate really lands on the session interface at the session path.